Code written against the real Winsock headers, such as a new TCP data-connection module that puts a socket into non-blocking mode by passing a `u_long` to `ioctlsocket`, should compile unchanged against our simulated Winsock. Today the simulated `ioctlsocket` takes `ULONG*`, so that code does not build or behave the same here. The simulated signature should match the real one.

Our simulated Winsock declares `ioctlsocket(SOCKET, LONG, ULONG*)`, and the implementation does the same, writing `static_cast<ULONG>(waiting)` for the bytes-waiting query. The real Windows prototype takes `u_long*`. On a host where `ULONG` and `u_long` are different types of the same width, for example `unsigned int` and `unsigned long`, a caller with a `u_long` variable gets a pointer-type mismatch. The new connection code declares `u_long nonBlocking` for FIONBIO, so it hits this.

I am changing the parameter type in the declaration and in the definition, along with the cast in the bytes-waiting branch. I am not adding a cast at the call site, because callers should be able to use the real API exactly as written. The definition has to match the declaration, or the `extern "C"` function conflicts with it. A compile-level test that passes a `u_long*` for both FIONBIO and the bytes-waiting query should pin this down, together with a check that the bytes-waiting query still reports the queued count.